The session fuzzer feeds each input to a two-media H.264/AAC session and to a transport stream session, but never to a session carrying ASF data packets over RTP. ASF depacketising now strips a variable-length payload header and joins payloads at the marker bit, which is fresh, untested parsing of untrusted bytes. The fuzzer should exercise an ASF session with the same interleaved records and the same drain checks as the other sessions, and close it cleanly afterwards.

Today the fuzz entry point builds two sessions from SDP strings, pushes every length-prefixed record into both, checks each session's queue, and closes them. The new ASF path in zqapi_isma_push_packet is reached only when the session's payload_format equals def_zqapi_isma_payload_asf, stamp is non-null and http_mode is zero. I am not sure the SDP parser ever sets that format from an x-asf-pf rtpmap, so I write it into asf->session.payload_format myself right after creating the session, the same way the unit test does. I still give it a plausible SDP (payload type 96, x-asf-pf/1000) so the media list has a video stream to route channel 0 into. I assume the http_mode default is zero; that needs a look. Otherwise the bytes fall through to other depacketisers and the ASF code never runs.

Like the transport stream session, the ASF session has one media, so I push with channel & 1 and let RTCP land on channel 1. I reuse check_and_drain for it. The transport-stream-only 188-byte invariant does not apply here. Inputs that matter most are payloads shorter than the header that the 0x08, 0x10 and 0x20 flags imply, since those make the size check fail. Long runs without a marker matter too, because they fill access_unit up to max_queue_bytes and hit the overflow path. The fuzzer should show that neither path reads past the payload or leaves the queue inconsistent. I also update the header comment to name the ASF session.